When the test certificate authority cannot be built, the TLS tests say only "see <folder>/make.log". By then the folder may already be removed, and a missing openssl looks the same as a script failure. The failure message itself should give the reason: openssl missing, with a hint that the setup tools install it, or the script's own output.

Today TestCaC writes make.sh into a temporary folder and runs it with std::system, sending all output to make.log. It records only a bool, made_. Callers can report nothing but "see make.log", and the destructor calls RemoveTree on that folder. So the log probably does not outlive the test run that needs it. Also, if openssl is not installed, the script fails without explaining itself. I will keep a reason string, problem_, with an accessor problem() that is empty when the CA was made. Before running the script I check HaveProgram("openssl") from run_program.h. If it is missing, I set a message that names tools/setup and return early, so made_ stays false. If the script fails, I read make.log into an ostringstream while the folder still exists and put its text into the message.

Callers change too. HttpsGetTest::SetUp asserts made() with problem() as the message instead of the log path. Other users of TestCa() probably need the same look. A test should show that the assertion message contains either the openssl note or the script's output, and that problem() is empty on success.